Some connection settings do not survive being written out and read back. A host name that contains ":" but is not an IPv6 address comes back different after the URI round trip. A settings-file line with an empty name before "=" is accepted as a keyword. A control character, such as a zero byte, inside an extra keyword or its value gets through. Each of these should either round-trip exactly or be refused with a clear message.

Today `toUri` wraps any host that contains ":" in brackets, as if it were an IPv6 address. A host such as `u@x:p:w[::1]` then reads back as something else, because `parse` treats the bracketed part as an address. I'll bracket the host only when every character is a hex digit, ":" or ".". Every other host goes through `encode`, which probably escapes ":" (worth confirming). I prefer this to rejecting such hosts, because the settings may be legitimate and only their printed form is wrong. In `apply`, the keyword-character loop passes an empty key without complaint, since there is nothing to check. So an empty name lands in `options` and cannot be written back sensibly. I'll refuse it up front with its own message, "连接参数缺少名称。". `apply` is probably shared by the URI and file readers, so `parseFile(" =x")` should fail too.

`parse` already refuses control characters in host, database, user and password, but not in `options`. The server library reads each keyword value only up to its first zero byte, so `sslmode=require%00x` would quietly lose its tail. I'll extend the same check and message to option keys and values. Tests should cover the `%00` case in the refusal table. They should also check that the saved fuzz inputs round-trip through both `parse`/`toUri` and `parseFile`/`fileText`, that the odd ":" host reads back equal, and that the empty-name file line is refused.